The editor load tool accepts only `--set`. It has no way to start from a factory preset or a saved state file, while the other NUVEL37 tools have both, so a heavy configuration cannot be load-tested the way it is rendered.

Its command line also behaves unlike the other tools. Out-of-range values are quietly clamped, it has no `--version`, and every failure gives the same exit status.

I want it to take `--preset NAME`, `--state FILE` and `--set`, with the same meaning and order as the other tools. Help, version output and exit statuses should match theirs too.

Today `parseOptions` walks the argument list by hand. `--help` prints a fixed text and calls `std::exit (0)`. Every other option takes the next argument as its value. `--scale` is run through `jlimit (1.0f, 1.5f, …)`, and `--seconds` and `--rounds` are pushed up to at least 1, so a typo like `--scale 2` silently becomes 1.5. `--set` values land in a `StringArray` that `applySettings` splits at the first `=`, trims, hashes into the VST3 host id and sets via `getValueForText`. Any exception ends in a single exit code of 1. There is no preset or state support, and no distinction between a bad command line and a file that cannot be read.

The other tools now share a parser built on CLI11 and a setup struct, `ProcessorSetup`, filled by `addProcessorSetupOptions`. The snapshot tool already hands its configuration to `applyProcessorSetup`. Reusing the option registration here gives identical spelling and help text for `--preset`, `--state`, `--set` and probably `--solo`.

What I cannot reuse is the applying side, because this tool drives the plug-in as a hosted VST3 `AudioPluginInstance`, not as an `NUVEL37AudioProcessor`. So I write a small VST3-side `applySetup` that keeps the shared order: preset, then state, then each `--set`. I switch `--scale`, `--seconds` and `--rounds` to CLI11 range checks, so out-of-range values become usage errors instead of silent clamps. `--version` comes from `versionText`, and help and version text go back to `main`, which prints it and returns success.

Each step has its own wrinkle. A preset comes from `findFactoryPreset`, and its `settingsOf` values are passed as number text to the same host-id lookup as `--set`. That relies on each parameter's `getValueForText` reading a plain number, which probably holds, but a test should confirm it.

For state, I want the path a real host takes: wrap the block as a `.vstpreset` around the component state and hand it to the VST3 client's `setPreset` through an `ExtensionsVisitor`. A `false` result, or a visitor that never runs, is an error. The plug-in passes over an unusable block without complaint, so I refuse anything shorter than 8 bytes or not starting with `VC2!`.

`--solo` cannot be reached through VST3 at all, since a band is auditioned only by clicking it in the editor. Quietly ignoring it would make a measurement lie, so it becomes a usage error saying so. Parameter lookup now returns on the first match and reports "unknown parameter" as a usage error.

Errors split into two kinds. `UsageError` maps to `ExitStatus::usage`, and every other `std::exception` maps to `ExitStatus::fileProblem`, both printed through the shared `printError`. An unreadable state file throws `ToolError` and so counts as a file problem, while an unknown preset name is a usage mistake. I also need the build to link this tool against CLI11 and the shared setup, preset-file and error sources. That still needs a look in the build files.

Tests should pin these down:
- `--scale 2` and `--rounds 0` exit with the usage status.
- `--solo` is refused with its message.
- An unknown preset exits with the usage status, and its message points to `--list-presets`.
- A state file without the `VC2!` header is refused as a file problem.
- A preset followed by `--set` ends with the `--set` value, and a saved state loads.